Several lines in the kdr-panel command-line code and its tests run past the project's column limit, and some trailing comments are out of alignment. I want these sources to match the project's formatting style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two calls to complain in CliProgram run past the column limit. One is in start, the rejection of a --name that a configuration file cannot store. The other is in loadFile, the message for a switch that has a module but no channel. In both places the whole QStringLiteral(...).arg(...) chain sits on the same line as the call. The likely cause is the project's clang-format limit, which looks to be about 120 columns. The neighbouring files have the same problem: the CliRequest field comments, the ternary in codeText, and several long argument lists in the tests.

I will wrap each call the way the formatter does: break after the opening parenthesis and keep the whole string-and-arg chain together on the next line. I will not split it into a local variable. The message text, the argument order and the return of kUsage or false all stay exactly as they are. Only whitespace changes, so there is no new behaviour to test. The check I need is that the existing tests still pass and that running the formatter produces no further changes.